In the brand/line editor and the simple list editors (vehicle classes, SOAT and general insurers, income types), another workstation may rename an entry while this one is modifying it. When the user then cancels the entry dialog, leaves it blank, or hits a duplicate, the list keeps showing the old, stale text. The brand/line list also does not show the freshly read name while the dialog is open. The list should always show the entry as stored, staying on the row the user was on. An entry deleted meanwhile should leave the list quietly.

Today `editaMarcas` in mode "M" reads the stored record through `readStored()`, so the dialog's initial text is current. But the browse behind it is not refreshed. `stillListed` re-reads the cursor record and returns true when it is not deleted, without touching the browse, so the row can still show a name another workstation has since replaced. After the dialog, a cancel, an empty entry or a duplicate all end in a plain `back()`. Nothing re-reads the record, so a rename made while the dialog was open never reaches the list. `saveEntry` behaves the same way. It returns straight away on cancel or duplicate. When `rowAsRead` says not to write, it reloads only for `StoredCheck::TakeStored`, and even then it rebinds without putting the cursor back where the user was.

For brands and lines the browse reads the table directly. So once `stillListed` has found the record alive, it only needs an `estabilInc` on the browse for the row to show the re-read name while the dialog is open. For the path where nothing is written, I capture the key position right after reading (`readPos`). A small `unwritten` lambda replaces the two `back()` returns. In modify mode it goes back to `read.recno`. If that record is now deleted, it calls `listedGone` to move the list off it. Otherwise it refreshes. The deletion case should not pop the record-gone box, because the user tried to write nothing. So `listedGone` gets a `quiet` flag that defaults to false, which leaves its existing callers unchanged.

The array-backed lists need more work, because a refresh means reloading the global list and rebinding it. To put the cursor back on the stored text, `ListSpec` needs to know which field holds the text. I am adding a `field` member and filling it in `classSpec`, `insurerSpec` and `incomeSpec` as CONCEPTO, ASEGURAD and GRUPO. A helper reloads, rebinds and calls the shared `selectListRow`. That function seeks the text and otherwise falls back to a row clamped to the list length. I take the row from `browse->nArrayAt` before the dialog opens, because the browse position is what the user saw.

I could reload the lists after every cancelled modify, but that resets the view even when nothing changed. So on cancel and on duplicate, the code goes back to `read.recno`. It reloads only when the record is at eof, is deleted, or no longer passes `s.matches` with the old text. When the record is gone, the stored text is empty, so `selectListRow` lands on the saved row number. The branch where `rowAsRead` says not to write now always reloads onto the stored field text and the saved row, and `entryGone` still handles deletion. I also need to check that `s.matches` compares the right things for each spec. For classes it compares GRUPO as well as CONCEPTO. For insurers it depends on the SOAT flag, so a record that moved to the other insurer kind also counts as changed.

The other editors (group and subgroup) have the same gap and get matching treatment in their own file. The shared `selectListRow` lives in the list helpers with a declaration in their header.

Tests should cover both brand and line in the same way. First, another program renames ALFA to BETA before "Modificar". The dialog's initial text must be BETA and the cursor row must show BETA while it is open. Then a rename to CHARLIE happens during the dialog, and the user cancels. Afterwards the cursor row must show CHARLIE. A saved modify must still leave the new name under the cursor. For the class, insurer and income lists, a cancelled modify with a rename in between must show the stored text on the user's row. None of these runs should produce an alert or stop message.